The compression drivers measure encode and decode times, but repeated calls on the same thread give jittery numbers. Every call allocates fresh multi-megabyte buffers for the octree bitstream, the rANS-decoded bytes and the rebuilt tree, then frees them. Whether those pages must be mapped and faulted in again depends on the heap's history, so some calls pay a cost as large as a whole stage and others do not. Timings should reflect the coding work itself and stay steady across calls. Memory held between calls should stay bounded, and it must be released correctly even when a call throws.

Today `compress_source` builds a local `OctreeBitstream bits`. In the decode phase it takes a fresh vector returned by `rans_decode`, and it passes a local `std::vector<NodeKind> tree` to `decode_octree_flat`. These locals live inside an inner scope, so freeing them is counted in `decode_us`. `code_frames` follows the same pattern with `previous`, `current`, `decoded` and `tree`, and its first frame also assigns from `rans_decode`. Each of these buffers can be megabytes, and every call allocates them from scratch. Large allocations are probably served by mmap or by freshly grown heap, so page faults land inside the timed regions. They land there only sometimes, depending on what earlier calls left behind, and that is where the jitter comes from.

My plan is to keep these buffers with the thread between calls. A `thread_local` scratch struct holds `bits`, `previous`, `decoded` and `kinds`. Both drivers bind references to its members instead of declaring locals. An obvious alternative is to make the buffers static locals inside each template, but that would give every instantiation of `compress_source` and `code_frames` its own copy. One shared struct reached through `acquire()` avoids that. Making the buffers members of the coder would also avoid it, but the coder is constructed per call, so that gains nothing. Thread-locality keeps concurrent callers from sharing buffers without adding locks.

For the decode step I need a variant of `rans_decode` that fills a caller's vector. I plan a `rans_decode_into` that clears the vector and resizes it to `(n_bits + 7) / 8` zeros. The existing `rans_decode` becomes a thin wrapper around it, so other callers keep working unchanged. The clear-then-resize matters: with a reused buffer, the decoder must still see a zeroed vector of the right length, as it did when the buffer was freshly constructed. In the same spirit, `rans_encode`'s output buffer becomes thread-local, resized only when too small and dropped above its own cap. While I'm in that function, I'm also folding the state update into `x + q * rest_of[one] + start_of[one]`. That is algebraically the same as before with one fewer step on the dependency chain.

Memory has to stay bounded. A release step clears each byte vector and the kinds vector. It swaps out any vector whose capacity exceeds 32 MiB, so one huge input does not pin that memory for the life of the thread. Release runs from a small RAII lease whose destructor calls it, so it also happens when `std::bad_alloc` or anything else unwinds out of a driver call. Inside the decode timing I still call `scratch.kinds.clear()`, so the tree's teardown stays attributed to decode as before. Clearing a vector of trivial kinds is cheap, though, and that is the point of the change.

There are edge cases to get right. `OctreeBitstream` keeps `n_bits` beside `packed`, and release only clears `packed`. So `coder.encode` must still reset or overwrite `n_bits` and fully rewrite `packed` into a possibly non-empty vector; I need to check that. `apply_rle_xor` in `code_frames` relies on `decoded` holding frame k−1's bits followed by zero padding. Because frame 0 goes through `rans_decode_into`, which zero-fills, stale bytes from an earlier call cannot leak in. Recursion or reentry on one thread would alias the scratch, but the drivers do not call each other.

Tests should confirm that two back-to-back calls on the same thread give identical streams and stats apart from timing. They should also confirm that a large call followed by a small one round-trips correctly, which exercises stale capacity. A call on an input above the cap should leave capacities at or below 32 MiB afterwards. Finally, `rans_decode` and `rans_decode_into` should agree, including for `n_bits == 0`.